Navigation treats the app's own pages as living on a fixed pair of origins: the custom page scheme on localhost, and http(s) on the page host. A shell that serves only the custom scheme still lets a plain http page on that host in as an app page. App-page recognition should match exactly the origins the running shell backend serves, so nothing else is trusted as local.

Today `is_app_local` hardcodes two rules. The first is `k_page_scheme` with host `k_page_scheme_host`, compared byte for byte. The second is http or https on `k_page_host`, compared ASCII-case-insensitively. Both reject any URL with a port. So `classify_navigation` allows `http://quorvanta-app.localhost` even on the Linux shell, which serves only `quorvanta-app://localhost`. The shell backend is what knows its origins, so I have the callers pass `app.page_origins()` down through `classify_navigation` and `is_app_url`. In `guard_navigation` and `handle_new_window_request` I forward those origins. The session-page check also has to take the handle.

Each origin is "scheme://host" with no port. I split it on "://" and require the scheme to match. The host is compared case-insensitively only for http and https, and byte for byte for any other scheme. An empty host or an origin without a separator never matches. Tests should pin the Linux set. There, the http page host and bare http localhost are OpenExternally, while an http set accepts the page host. Uppercase custom schemes still match, and `Localhost` and any port still fail.